The tests that drive a real pipeline each build their own player, stream server, sound capture and listener, and each repeats helpers such as checking for buffering after the first sound and recording the longest silence. The shared fixture cannot be used everywhere because it always plays into the capture and silently shortens the stall timeout whenever it is left at the default. So a test cannot pick its own audio output or keep the real default timeout. Every real-pipeline test should share one fixture that allows both, and tests should be able to count how many times the audio output is opened.

Today `makePlayer` in `PlayerPipelineTest` takes its options by value with a default of `{}`. It always overwrites `audioOutput` with `sound.output()`. If `stallTimeoutMs` still equals `EngineOptions{}.stallTimeoutMs`, it replaces it with `kStallTimeoutMs`. That has two effects. A test that wants an unpaced sink, like the Ogg soak test with `unpacedOutput()`, loses it. A test that wants the engine's real stall timeout cannot ask for it, because passing the default value looks the same as passing nothing. This is why the live HLS, Ogg chain and network tests keep their own fixtures with their own members.

I want "short stall timeout" to be something a test asks for, not a guess the fixture makes about it. So I'll add a small `quick()` that returns options with `stallTimeoutMs = kStallTimeoutMs` and make it the default argument of `makePlayer`. Passing `{}` then really means the engine's defaults, which is what the Ogg chain test wants. `retrying` will start from `quick()` rather than a bare `EngineOptions`. Reconnect tests still notice a lost stream within seconds, as they did when `makePlayer` forced the timeout. For the output, the fixture only fills in the capture when `options.audioOutput.make` is empty. A test that names an output keeps it.

For counting, I'll wrap whatever `make` ends up set so that it increments `openings` and then calls the original. The original `make` has to be captured by value before the assignment. Otherwise the wrapper would call itself. The lambda also captures `this`. That is fine because `openings` and `player` are members of the same fixture.

The other suites should then derive from `PlayerPipelineTest` and drop their copied members, constants and helpers. That only works if the fixture also offers `refilledAfterFirstSound()` and a `longestSilenceMs()` that records the `longest_silence_ms` property, so I'll move both in. A test should check three things: `{}` leaves the default stall timeout, a named output is the one actually opened, and `openings` goes up once per connection that plays.